In the web version of the simulator, the only control beside the window is a single Trace click, which steps one micro-instruction forward. A student cannot step back, cannot run several Traces or run to a control-store position or to the end, and cannot see the last Trace described in words or drawn as a data-path picture. The page should offer these study controls once start-up has shown the window.

Today WebSimulator keeps a WebWindow and a frmOrvik. A click on button 0 or 1 goes straight to form_.handleClick, so Trace can only move forward and leaves no record that would let it be undone. A study history type already exists that wraps the form and window, so I will hold an optional one in the simulator. It is created only when startStudy is called, because it must come after start-up has shown the window. While it exists, Trace clicks go through it so they can be stepped back. Exit, and any Trace made with study off, still go to handleClick.

Each run method returns why it stopped as a string: "count", "position", "error", "ended" or "limit". It returns "invalid" when study is off, when a count or limit is below 1, or when the position is not one to three hex digits in either case within kControlStoreLines. studyView returns the trace count, plus the words and SVG picture of the last Trace; both stay empty at start-up or with study off. Every new method needs an Embind binding. Tests should pin down the position parsing edges, rejection of zero limits, and stepping back after a study Trace.